Hovering the pointer over a flight's photos on the flight map shows no hint. The main window's picture hint should appear, giving the file name or the photo count and then the pictures, which the wheel can page through, as other map windows already do.

In RtePbMouseMove, TFlightWin already works out FHoveredPhotos with pics->GetPicturesAt and repaints when the hit changes. Nothing passes that list to the hint window, though. Wheel paging reaches the hint only through FOnHintPage, which the main form sets just on maps made by NewMapWindow. So I am moving that wiring into global picture-hint hooks that the main form installs at startup and clears in FormDestroy. Any map window can then call Show, CancelText and Page without holding a pointer to the main form.

In the flight window, I add UpdatePhotoHint and an FPhotoHintList member that records the list the hint was last armed with. Without it, every mouse move would restart the hint. When the list changes, I call CancelText for the old one. That ends a pending text hint but leaves a picture view open, so the user can still page after the pointer leaves the photos. After that I call Show, with the file name for one page or "%1 photos" for several. If the hooks are empty, or the main window is gone, nothing happens. The test should check that CancelText keeps picture mode but ends a text hint.